The chat list's search box only shows up once enough conversations exist. When a search text matches nothing, the user needs to see a clear "no match" note and keep the box, so the search can be edited, and Escape in the box should clear the search and bring back the full list.

With only two conversations the list hides the search box, and that should stay so while the search is empty. The risk is that a search text which filters every row away hides the box too. Then the user is stuck looking at an empty list with no way to fix the query. So the box has to stay visible whenever chatSearch has a non-empty text, even below the row threshold. The list also has to report a note naming the trimmed query, such as "No chat matches \"xyz\"." for " xyz", shown in chatListNote instead of the rows.

In the box, Escape should clear chatSearch's text rather than only dropping focus. That brings the model count back to the full number of conversations and makes chatRows appear again. The test pins down four things: the box is absent while the search is empty, the note text trims the query, the box can be found by its accessible name "Search", and Escape fully restores the list. I still need to check how the list computes its note and when it decides to show the box.